A few calls in the broker toy peer, and in the broker listener, are not wrapped the way the project's formatter now lays them out. Among them are the wrapListenSocketFd flag arguments and the usage fprintf. Running the formatter therefore reports differences. These files should match the formatter's output so that format checks pass and later changes carry no unrelated whitespace churn.

Today the ServeForBenchmark call to wrapListenSocketFd keeps fd on the first line. The OR of TAKE_OWNERSHIP and ALREADY_CLOEXEC then hangs under it with continuation alignment. The usage fprintf in main aligns its string argument under stderr after the open parenthesis. The formatter now prefers to break after the open parenthesis. It puts each argument on its own four-space-indented line, and it joins the flag expression onto one line when that fits. The listener source has the same wrapListenSocketFd pattern, and a .then lambda whose body now fits on one line, so I reformat those together.

This is purely a layout change. The arguments, the flags, the usage text "usage: broker_toy_peer serve SOCKET [...] | bench SOCKET | client SOCKET SCENARIO\n", and the return value 2 stay identical, so nothing behaves differently. I take the formatter's output rather than hand-tuning a different wrap, because then future runs stay clean. No new test is needed; the existing build and any format check in CI should show the files are stable under the formatter. Other files in the project probably have the same drift and may need the same pass.